The shred and removal progress currently divides the bar evenly across the picked items. A single huge file, or a folder with thousands of files, moves the bar the same amount as a tiny one. The figure should track the real work: the bytes to overwrite and the files handled one by one. Those costs need to be known before the first item starts.

Right now countFilesBelow walks a held folder on its own file system without following links. It only counts regular files, going by the listing's d_type, and it calls fstatat only when the type is DT_UNKNOWN. That keeps it cheap, but it cannot report sizes. To weight a shred, I want the bytes of every file below the folder as well. So I'm adding an optional bytes pointer that defaults to null, so current callers keep the cheap path. When the pointer is given, I zero it at the start. Then every DT_REG entry also gets an fstatat, and its st_size is added to the total. I'm declaring st zero-initialised outside the branch so the add never reads garbage. If fstatat fails, the entry is skipped, as it already is for unknown types. A test should check that a tree with files of known sizes gives the right count and byte total. It should also check that a null pointer leaves the count unchanged.